Verifying a signature can hang forever when the system's hashed root folder holds, at a root's hash name, something that is not a regular file, such as a FIFO, a link to one, or a folder. Such entries should be skipped unopened. Later numbered entries should still be looked at, and links to regular files should still be read. Verification must always return an answer.

Today the anchors' lookup asks two places. One is OpenSSL's own reading of the hashed folder, held as an X509StorePtr. The other is our bundle index. OpenSSL opens every "hash.N" entry it meets, so a FIFO there blocks the reader with no end. ReadFileBytes already refuses anything but a regular file without waiting. So I mean to read the folder myself: walk the numbered names, skip entries that are not regular files, follow links to regular files as `openssl rehash` makes them, and cap the size with a shared limit instead of the store's local 64 MiB constant.

The description of where the roots come from, SystemRootsSource and CurrentSystemRootsSource, belongs with that platform-level reading rather than in this verifier header. I move it into a platform header, and this header includes it so its users still see it. The trusted-store test switches to the platform:: names. The new test should cover three cases. A FIFO alone gives "Issuer certificate not found". A FIFO followed by a link to the root is trusted. A link to a FIFO, then a folder, then the root is also trusted.